When the hubmaster host starts the browse service, it finds out whether the BrowseRouter is listening by polling the machine listener in a sleep loop. If the listener never comes up, the console only says "BrowseRouter is not listening; see the log", so the operator has to go digging through the log to learn why. The wait is also a guess on the host's side. The host should ask the service to report when its listener is up, on which port, or why it is not, and print that reason directly. It should give up after a bounded wait.

Today main loads the service library, resolves the initialize, process, cleanUp and launchErase entry points, calls initialize(), and then takes CZydListener::machineListener(). It polls running() up to 1000 times with a 10 ms sleep. After that, everything keys off listener->running() and listener->port(): the printed address, the "browse --host ... --port ..." hint for a remote console, the ~Hubmaster platform settings, and whether CHostBrowseService is started. On failure all the operator gets is "see the log". The readiness check is a sleep loop that lives outside the service and knows nothing about it.

The service itself is where the reason lives. It knows whether it was started, whether it was cleaned up, and what went wrong binding. So I want the library to export a wait: fastBrowseHMWaitForListener, taking a timeout in seconds, a buffer and its size. It returns the port when the listener is up, and 0 otherwise, with the buffer filled with the reason. I resolve it with dlsym alongside the others and add it to the "lacks its entry points" check, so a library without it fails loudly rather than half-working. Its signature, int(int, char*, unsigned long), gets its own alias next to InitializeFn and CleanUpFn.

I considered keeping the host loop and only improving the message. That would still leave the host guessing at timing and unable to say why. Asking the listener for an error string from the host would tie main to listener internals. A single call through the library boundary matches how the host already drives the service. The timeout becomes a named constant of ten seconds, which is the same order as the old loop's thousand 10 ms sleeps.

Once I have the port, I use that one value everywhere: the announce line, the remote-console hint, the sBrowseRouterHost/nBrowseRouterPort settings, and the condition for starting hostBrowse. A reread of listener->port() could in principle disagree with what was announced. The failure branch prints the reason in place of "see the log", with a 512-byte buffer initialised empty so a zero return without a message still prints cleanly. At shutdown the final "listening" check still needs the machine listener's running() state after cleanUp. With no local listener variable left, I call CZydListener::machineListener()->running() directly there.

For edge cases, the wait should answer immediately with a clear reason when the service was never started or has already been cleaned up. It should not sit out the timeout in those cases. A zero timeout should just report the current state. The other tests that poll the router's port with sleep loops should switch to the same call and print the reason on failure, so those sleeps go away there too.

The library test should pin several things down. Before initialize, a zero-second wait returns 0 with "the service was not started". After initialize, a wait returns a positive port that equals listener->port() and accepts connections. After cleanUp, a long wait returns 0 at once with "the service was cleaned up". The host's own output is probably covered by whatever exercises main end to end, and I still need to check that those expectations match the new failure message format.